Windows are centred after they are already on screen. A window moved while it is being mapped leaves the window manager and Qt disagreeing about where it sits, so popups and the drag strip on skinned windows land in the wrong place. Windows should simply first appear centred, with popups and dragging lining up.

Today the plain form window overrides showEvent and, the first time it shows and the layout is not skinned, calls centreOnScreen, tracked by a centred_ flag. Skinned windows do their own centring in SkinnedWindow's Show filter, alongside setting the mask. Both paths move the window during its first show, which is while it is being mapped. That move is what leaves Qt's idea of the geometry out of step with the window manager's. Deferring the move further would not help. Placing the window before it is mapped removes the race.

For the non-skinned form, I call centreOnScreen in the Form constructor right after setFixedSize, so the size is final when it centres. The showEvent override and centred_ go away. SkinnedWindow centres in its constructor instead, and its flag becomes shaped_, since it now only guards the mask. The header comments need rewording to match. A test should check that the first show lands centred and that a popup's mapped position matches the control's global position.